Each test suite sets up its own scratch space for files in its own way. The expfile fixture uses mkdtemp under /tmp and chdirs into it. The terminal fixture builds a directory name from the random seed and the test name. The plot and reflection-list tests write fixed names straight into the system temp directory and delete them by hand, so a failed assertion can leave files behind or collide with another run. I want one consistent, self-cleaning scratch directory for all of these tests.

Right now ScratchDirTest saves the current path in SetUp, makes a directory with mkdtemp from "/tmp/expfile-test-XXXXXX" and changes into it. TearDown first closes any units 7 through UnitTable::kMaxUnit that are still open, skipping the terminal units. Then it restores the old path and removes the directory. TerminalTest does the same with a name built from the seed and the test name. The plot and ReflectionList tests use fixed names in temp_directory_path() and call remove() only if they get that far. I am moving all of this into a shared RAII helper in common/scratch_directory.hpp. It is a member scratch_ constructed with a tag like "expfile", and it probably creates a unique directory, enters it, and undoes both on destruction. The cleanup then runs even when an ASSERT returns early.

One ordering point matters. The fixture's TearDown must still close the units it opened. It runs before the member is destroyed, so files are closed before the directory is removed. I keep the unit-closing loop for that reason. A test should check that relative paths like "stdin.txt" still land in the scratch directory. It should also check that nothing is left behind after a test passes or fails.